The shared test helper for driving the UI with scripted events falls short for testing modal dialogs and editors. Tests can script only mouse events, so typing text, pressing keys or sending commands means hand-building events each time. A test also cannot look at the screen while a modal loop is running and drawn. And setting up the machine assumes it runs first in the process, so it can open the screen or register types twice when another helper has already done so. Tests should be able to script keys, text and commands, inspect the live screen mid-modal, and share setup safely.

Right now `ensureMachine` guards itself with a `ready` flag. Past that flag it always calls `openScreen` and registers the foundation, view, dialog and editor types. That breaks when another fixture in the same binary has already opened the screen or registered types. So I check `screenBuffer == nullptr` before opening the screen, and I only register a type group when `findRegistration` returns null for a representative type id: Collection, View, Dialog and Editor. I should check that those ids really belong to their respective register functions, and that registering twice is what actually goes wrong rather than something harmless.

`ScriptedProgram` feeds events from a deque and offers only `mouse`. Modal dialogs block inside their own loop, which pulls events through `getEvent`. The natural hook for seeing the screen mid-modal is therefore a callback that runs at the top of `getEvent`, before the pending event or the next scripted event is consumed. At that point the modal view is set up and drawn. I use a `std::function` rather than a virtual override so a test can attach a lambda inline, and that needs `<functional>`. The callback fires on every call, including when the script has run out, so tests should keep it idempotent or count the calls themselves.

I am adding `key`, `typeText` and `command` next to `mouse`. `typeText` casts each char through `uint8_t` so high bytes do not sign-extend into the key code. Tests should confirm three things: typed text reaches an input line inside a modal dialog, a scripted command closes the dialog, and the callback sees the dialog drawn on screen.